The light-test tool measures one ambient light sensor: whatever answers at the primary or secondary address on the one fixed I2C device. Boards can carry several sensors on different buses and addresses, and the service's search already finds them and hands over a list. Today every sensor but one goes unmeasured. The tool should measure each listed sensor of the board, each with a log of its own so that readers of a sensor's log see only that sensor's readings. One missing or misbehaving sensor must not hold up the others. A board with only one sensor should behave as it does now.

Right now main loads the settings, builds a default Illuminance, sets the calibration, and opens it. Open uses the fixed kI2cDevice and tries kPrimaryAddress, then kSecondaryAddress. The code then logs the calibration, light source and day-length settings through LOG_INFO and loops forever, emitting LOG_READING once a second. Everything goes to the one application log and the console. Nothing takes a device path or an address, and there is no way to write a line to anything but the application log. So a second sensor cannot be addressed at all, and even if it could, its readings would mix into the first sensor's log.

My plan is to keep the single-sensor path as it is and add a second path. The list comes from LIGHT_TEST_SENSORS, read with ReadSettingsText and parsed with ParseSensorList. When that variable is empty and the settings speak of sensors, the tool calls SearchBoard itself, so a run by hand behaves like the service. SeveralSensors decides between the two paths, and PlanSensors turns the list plus settings into one planned sensor per entry, with its device, address, calibration and whether it was found. A planning error exits with kExitConfig, like other bad settings. I pull the settings lines and the reading loop out into SaySettings and Measure. Both take a logger pointer, where null means the application log, so the single-sensor output keeps the same text.

Each sensor gets its own thread running MeasureOne. Two alternatives are simpler: polling all sensors in one loop, or forking one process per sensor. One loop would let a hung or retrying sensor delay the others. Separate processes would need their own supervision. Threads fit "a sensor that fails holds up no other". The first sensor keeps the application log and the console. Every other sensor gets OpenSensorLog under logs/NAME/. If that log cannot be opened, I skip the sensor rather than let its readings land under another name. Illuminance needs a constructor that takes device, address and logger. With a fixed address it must not fall back to the secondary address.

There are several edge cases. A sensor that answered the search but rejects the wake-up may be a different chip, since 0x5c is shared with humidity and pressure parts. Open then closes the fd without sending anything more, and MeasureOne reports it and returns instead of retrying. A planned sensor that was not found is retried every kLookAgain, 10 s, until it answers. One whose bus is not on the board at all (empty device) is not started; the journal says it will be looked for at the next start. If no sensor was found at all, I return -1 so the service restarts and searches again. Journal lines about the run as a whole go through LOG_CONSOLE, so they stay out of every sensor's log.

Other files change too. The log header needs WriteTo with an optional own logger and a console-only writer, and LOG_KIND_TO and LOG_CONSOLE have to exist alongside the existing macros. The log source needs SensorLogFilePath and an unregistered file logger under the same logger name. Illuminance's messages have to go through its own logger via SENSOR_LOG.

Tests should pin down a few things. The single-sensor output must stay unchanged. SensorLogFilePath should insert the sensor's folder before the file name. A fixed-address Open that fails must not try the secondary address and must leave fd_ at -1. WriteTo with an own logger must write only to that logger, not to the file or the console. An all-missing plan should return -1, and a planning failure should return kExitConfig.